The object collection class handles errors with hand-written try/catch blocks. Most of them report a `vlm::Error` under the method's name and return false; one swallows any `std::exception` and returns false. The same pattern is repeated, with small variations, in the line, line-properties, barcode and database code. Each copy is a chance to get the fallback value, the exception type or the reported name wrong. I want these methods to use the project's shared way of reporting or quietly skipping failures. Callers must see exactly the same results and the same error reports as today, with less boilerplate.

Today `alignObject`, `setHorizontalInterspacing`, `setVerticalInterspacing` and `constrainObjectWithinBoundaries` each wrap their body in a try block. They catch only `const vlm::Error &`, pass it to `modError::reportError` with a string literal naming the method, and return false from the bool methods. The void method just returns. `pasteObjects` is different: it catches any `std::exception`, reports nothing, and returns false. Across the four reporting methods the logic is the same; only the name and the fallback value change from one method to the next.

The same pattern is being folded into the helpers in `common/failures.h` in the sibling files. `vlm::reportingFailures(name, vlm::ErrorsOnly, lambda)` stands for "catch vlm::Error, report under this name, return the default value". `vlm::skippingFailures(lambda)` stands for "catch anything standard, say nothing, return the default value". I'll use those here rather than a local macro or a private helper. That way every catch site in the project has the same meaning, and `ErrorsOnly` says in words what the catch clause used to say in its type. I'm not reaching for `handlingFailures` with a custom failure callback, as the database code does for its temp-file cleanup. Nothing here needs cleanup, so the plain reporting form is enough.

For the bool methods, the lambda's return value becomes the method's return value. This relies on the helper returning a value-initialised result on failure, which for bool is false and matches today's behaviour. The barcode rescale code uses the bool that comes back from a void lambda, which suggests the helper reports success for void bodies. For `constrainObjectWithinBoundaries` I simply ignore that result. I need to check that every return inside each lambda has the same type, or the lambda's return type can't be deduced. In `alignObject` both branches return whatever `alignToDocument` and `alignToActiveObject` return, which should be bool. The interspacing loops and `pasteObjects` only ever return `true`. The explicit `throw vlm::Error(vlm::ErrorNumber::ObjectNotSet)` inside the constrain lambda must still be caught and reported, which `ErrorsOnly` should cover.

The scope of what gets caught must not change. In the reporting methods, anything other than a `vlm::Error` escaped before, and it should still escape. I am relying on `ErrorsOnly` meaning exactly that, and I should confirm it against the helper's definition. For `pasteObjects`, the old code caught `std::exception` broadly and silently. `skippingFailures` must keep that breadth and report nothing; otherwise pasting would start showing dialogs it never showed before. The lambdas capture by reference with `[&]`, and they run synchronously inside the call, so there are no lifetime concerns. The reported names stay the same string literals, so logs and messages don't change.

Besides the bodies, the include of `common/modError.h` goes and `common/failures.h` comes in. Before I drop the old header, I need to check that nothing else in this file still calls `modError`. `platform/error.h` stays, because `vlm::Error` and `vlm::ErrorNumber` are still thrown directly.

Tests should fix the observable contract. A collection whose bounding-box lookup throws a `vlm::Error` should make `alignObject` and the interspacing setters return false, with exactly one report under the method's name. `constrainObjectWithinBoundaries` on an object with no bounding box should report `ObjectNotSet` and leave the object where it is. `pasteObjects` should return false without any report when copying throws a standard exception. It should return true, with the active index set to 1, on success. A non-`vlm::Error` thrown inside a reporting method should still reach the caller.